Config stores such as ddns.conf and ntp.conf need a lock of their own, one per store name, so that writers in different processes do not step on each other. The lock has to act like the existing file locks. Code in one process that already holds a store may take it again without deadlocking. Any other process, a forked child included, must wait up to a given time and then fail with the lock error. The lock is released when the last holder in the process lets go. Names that could reach outside the lock directory, or that are empty, must be refused as bad parameters.

Today the locking API is the bit-mask style TLIBCFileLock/TLIBCFileUnlock. It counts nesting per process, and the existing NestingIsCountedPerProcess test checks that, with values like 0x800 and 0x806. That suits a fixed set of well-known resources, but a store is named by its file. Giving each store a bit would mean a central table that grows with every new store, and bits are a finite resource. What I want is a lock keyed by name and backed by a file under /tmp/lock, following the store.<name> pattern, for example /tmp/lock/store.ddns.conf. I'll wrap it as an RAII object, qvx::StoreLock(name, wait_seconds) with ok(), so callers cannot forget to release it.

The semantics need the most care. A nested StoreLock on the same name in the same process must join the outer hold rather than block on itself, and the lock is only let go when the outermost holder is destroyed. So the lock needs a per-process count per name, probably mirroring how the bit locks count nesting. Locks on different names must be independent. When the wait runs out, ok() is false and the error code is TLIBC_ERR_LOCK. A wait of 0 presumably means "try once". Name validation matters because the name goes into a path. "", ".", "..", anything with a slash, and something like "../lock_smb" must all fail with TLIBC_ERR_BAD_PARAM before any file is touched. Otherwise a name could collide with, or climb out to, other lock files.

The test should check the following. A nested lock succeeds. A forked child cannot take the held name but can take another name. The lock file exists while the lock is held. The name is free again after the outer scope ends. For the timed wait, a ChildHolder child leaks a StoreLock on ntp.conf so it stays held until the child exits. The parent's 1-second attempt should then fail with TLIBC_ERR_LOCK after more than 0.9 seconds. Finally, each bad name should be refused with the bad-parameter error.